Overwriting output files is inconsistent and partly unchecked. Only the EPROM image asks before it replaces an existing file, and only on a terminal. A script therefore has no way to say "replace it". The check that the trace does not land on another output compares plain absolute paths. It misses the EPROM description file, links and case differences.

Wanted: every file a run will write is checked before the ECU is woken, with one consistent rule for existing files. That rule is: ask on a terminal, refuse with status 3 otherwise, and replace without asking when `--force` is given. A long download must never end in "cannot write".

Right now `parseCommandLine` has two ad-hoc collision checks. It rejects eprom when `--trace` and `--out` have the same `QFileInfo::absoluteFilePath`, and it rejects live when `--trace` equals a `--csv` that is not "-". Nothing else about output files is known at parse time. The eprom help promises a 'y' prompt for an existing image. The trace and CSV each get their own writability probe later, in `Runner::prepare`. `optionsOf` lists `--port`, `--ecu`, `--lang` and `--trace` for the link commands, and `takesValue` treats everything except `--json`, `--erase` and `--help` as needing a value.

The parser checks are too weak to keep. An absolute-path compare does not see that `--trace dump.txt` overwrites the description that eprom writes next to `dump.bin`. It also misses a symlink pointing at the image, and a case-insensitive file system. The run's outputs are better described in one place, in `prepare`, as a single list: image, description, recording and trace. A planning step can then compare resolved paths, apply one existing-file policy to all of them, and report every refusal together. With that in place the parser checks would only duplicate a weaker version of the same rule and give a second, differently worded error. So I take them out rather than extend them, and `sameFile` moves to a resolved-path comparison that follows links even when the target does not exist yet.

For the user the visible part is `--force`. I add it to the shared link option list, so ident, faults, switches, live, eprom and actuator accept it. The adapter list stays as it is, because the adapter check writes no file. It must also go into the `takesValue` exclusion. Otherwise the parser would expect a value after it, and `--force` as the last argument would fail with "needs a value". With that exclusion, `--force=1` is probably rejected the same way `--json=1` is. In the option loop it only sets `o.force`.

The policy follows from that flag. With `--force` existing files are replaced. Without it, the run asks on a terminal (stdin and stderr both ttys) and refuses otherwise, exiting with the file status 3. The usage lines for the six commands gain `[--force]`. The common help explains the rule and that every output is checked before the ECU is woken. The eprom paragraph no longer carries the prompt sentence, since that now lives in the common text. Instead it says a failed run leaves neither the image nor the description behind.

There are edge cases to keep in mind. `--csv -` is standard output and must never be planned as a file. A CSV that is only opened once rows arrive must still be left untouched when the connection fails, even under `--force`. Replacing a file means replacing it on success, not truncating it up front. The eprom test that reads the description file may need loosening if more lines are written there.

Tests should pin down several things. The parser table loses its two "same file" rows. A run with `--trace` naming the eprom description, with no emulator traffic, must exit 3 and leave no file behind. A refusal must happen before any byte goes on the line. Without a terminal, an existing image must still be kept with "File exists" on stderr. A live run with `--force` that never connects must leave the earlier CSV byte for byte.